The JSON branch of LinkTool::info() does not compile in our Qt build configuration. It needs to build cleanly again, so that `info` with JSON output works. The JSON it prints must stay exactly the same: the same keys, values and occupied-slot numbers.

Two things in the JSON branch of info() trip the compiler. First, the local array is named `slots`, which Qt treats as a keyword macro unless no-keywords mode is on. A variable with that name gets mangled by the preprocessor, so I rename it to something that says what it holds, `occupiedSlots`. Second, the "connection" value is a ternary between two literals, so it decays to a plain const char*. Our build probably restricts implicit ASCII casts, which allows array literals but not pointers. I wrap the ternary in QLatin1String so QJsonValue gets an explicit string.

I could turn on no-keywords mode for the whole project instead, but that reaches far beyond this function. Renaming the variable is local and also reads better. A test should check that the output keeps "connection" as "virtual unit" or "connected", and "occupiedSlots" as the 1-based indices of the used slots.